Converting a caller's UTF-16 document to UTF-8 grows its result buffer toward the largest size the text could need and then copies it. For large documents that costs memory and time. The UTF-8 result should be allocated once, at exactly its size.

This header already counts the UTF-16 units that UTF-8 text turns into, via Utf16UnitsOfUtf8, so a large result can be allocated once at its size. The other direction has no such count, so DocumentToUtf8Buffer falls back to a general conversion. I want a matching count of UTF-8 bytes for UTF-16 units. Each unit below 0x80 gives one byte, below 0x800 two, otherwise three. A surrogate counts two, so a well-formed pair comes to four.

A lone surrogate is really converted to three bytes, so its count comes out one short. I keep the count cheap and document that. The caller converts into the counted block and takes the general path when WideCharToMultiByte does not return exactly the counted size. The header comment now covers both directions. Tests should check every character against a real conversion. The buffer tests should add lone surrogates, including one at the end and a reversed pair.